Pasting a clipboard block as a system and opening a saved system should leave the window in the same state: the model's counts, the sheet's size and cells, and the cleared result list. Today the paste command does this job with its own copy of the steps, separate from the file loader, so the two can drift apart. I want one shared way of showing a system, with pasted texts kept exactly as typed, numbers or not.

Right now pasteAsSystem, inside its history record, writes the equation and variable counts into engine::model itself, calls window.resize, and fills the grid with pasteBlock at the range {0, 1, variables, equations}. It selects whatever pasteBlock returns and clears the results through MemoLines and engine::resetResultList. The file loader does the same things in its own order through LoadTargets: model counts, sizer.upravMriezku, setCellText for each cell, then a reset of the results. Two copies of "show a system" is how a load and a paste end up differing, so I want the paste to go through the loader's path.

The loader is being split into a reading step that returns the texts and their counts, and an applying step that takes LoadTargets. Paste can build the same texts straight from the CellBlock. The equations are the row count and the variables are the first row's width minus one, with each QString converted via toStdString and left unformatted. The count check that already runs before the record should keep the uint8 casts in range and the block non-empty, though I should confirm it does. Building the wrapper over grid, memo and resize should be shared with openSystem instead of each command putting one together by hand. Without pasteBlock, I select the fixed range {0, 1, variables, equations} myself. That should match what pasteBlock returned, but I want to check it. The lambda captures the local texts by reference, as it did the block, so record probably runs it synchronously.

Tests should check that a pasted system sets the model counts, sizes the sheet, and keeps every cell text including non-numeric ones. They should also cover that results are cleared, the selection covers the system, and undo restores the previous state.